Soft shadows under island shapes cost too much when the blur is wide. Every shadow is worked out at one pixel per point no matter how large its radius, so a big shadow means a large buffer and three box-blur passes each way over every pixel of it. The mask behind it also holds four channels when only alpha is read. Wide shadows should cost much less memory and time. They must look the same as before: centred on their outline, half opacity at the edge, fading outwards, and gone a radius and a half out.

Right now shadowOf fills the path into a QImage in Format_ARGB32_Premultiplied. The image is the path's bounding rect grown by a margin of one and a half times the radius, at one pixel per point. It copies qAlpha of each pixel into a float vector and runs three horizontal and vertical box passes with reach round(radius/2). Then it builds the coloured image and places it at bounds with size w by h. Cost scales with the area in points, whatever the radius. That is wasteful, because a blur of reach r leaves no detail finer than about r.

My plan is a resolution step. I compute reachInPoints the way reach is computed now. When it is at least 4 I use a step of 2, otherwise 1. The mask dimensions become ceil(bounds / step), and the fill painter scales by 1/step before translating by -bounds. The blur reach becomes reachInPoints / step, never less than 1. The placement rectangle has to grow back to w*step by h*step so the smoothed drawing covers the same area in points. Because w was rounded up, the placement can run up to two points past bounds on the right and bottom. That just adds transparent margin. I am choosing a fixed factor of 2 over one that follows the radius, because it is simple and keeps the block-size error small. A radius below 7 keeps full resolution, so small shadows stay crisp. The 8192 limit now counts scaled pixels, so wide shadows that used to be skipped may now get drawn. I also switch the mask to Format_Alpha8, filled with 0. I read each byte directly, which is a quarter of the mask memory and no qAlpha unpacking. I release the mask as soon as it has been read so it does not stay alive during the blur.

Edge cases: an odd reachInPoints halves with truncation, so the blur comes out slightly narrower than the full-resolution one. That should stay within tolerance. Placement must stay anchored at bounds.x() and bounds.y() so the shadow does not drift by half a pixel.

The test should fill a 200×100 box with half-opacity black at radii that cover both paths: 4 at full resolution, 10 and 14 at half. It should check three things. The inside should be near 128 and an edge near 64. Alpha at mirrored points across left/right and top/bottom should match, which shows the shadow is centred. Alpha should fall outwards and be zero just past 1.5 radii. The test file needs QPainter and the canvas header included.